Some callers need only a car's ID, name, minimum skill and part models. Today the only way to get them is LoadFull, which also builds every mesh, texture, material and sound. We want a lighter way to read just the part models, and it must walk the file exactly as the full load does so the two cannot drift apart.

LoadFull currently opens the car file itself and walks the CARDATA block in file order. It reads CD_ID, CD_NAME and CD_MINSKILL, builds textures and materials, appends each CD_PARTDATA as a PartData loaded against the materials read so far, and handles meshes and sounds. It then calls PartsChanged, links meshes to parts and goes on from there. A second, hand-written walk for the part-models case would duplicate the tag dispatch and could drift from the full one. So I am pulling the walk out into ReadRecords, which takes a mode: PartModels or All. LoadFull becomes the progress message, then ReadRecords(All), then its existing linking.

In PartModels mode the ID, name, min-skill and part-data branches still run, and every other chunk is skipped. Because materials are never read, the part models' multi-materials name no materials; the header comment says so. The branch order matters: the all-check has to come after CD_PARTDATA and before the texture and material branches. PartsChanged stays at the end of the walk in both modes. A missing file or a missing block adds nothing. Tests should pin down that the full load keeps working across odd cases: an empty CD_SOUND_IGNITION container with the children bit set, which must not swallow the part models after it; an empty CARDATA with the bit set, which must leave the model empty; and damaged chunks that a loader reads only in part, where the load must carry on from the chunk's end and keep every later record.